The geometry-edit test source, like several other test files, does not follow the project's C++ formatting style. The header includes are out of order. Braced initialisers are written without inner spaces. Long expressions are wrapped by hand, some breaking after "=" or an operator and some aligned to an opening parenthesis, and a few lines run past the column limit. Running the formatter over these tests rewrites large parts of them, which adds noise to reviews. The tests should be laid out exactly as the formatter wants, so that it leaves them unchanged, and their behaviour must stay the same.

This test file was written by hand in a mixed style. The include of "support/testmain.h" comes before "support/orientations.h", which is not alphabetical. Braced lists such as the ROI literal, the `{4, 3}` default aspect, `turned({0, false})` and the preset loops have no spaces inside the braces. Where a long statement wraps, it sometimes breaks after `=` and sometimes before `-` or `+`. Its continuation lines are aligned under the opening bracket, as in the `QVERIFY2` message built with `QString(...).arg(...)` and the `hx`/`hy` arrays. Some lines, like the `drawn` rectangle in `cropConversionsAgreeWithTheDisplay`, are longer than the limit.

The target style is whatever the formatter produces. Includes are sorted within each block. Braced initialisers get a space on each side (`{ 0, false }`, `CIAPI::Point<int> { 3, 2 }`). Binary operators, including `=` in a wrapped declaration, start the continuation line rather than end the previous one. Continuation lines get a fixed extra indent and are not aligned to the bracket. When the arguments no longer fit on one line, they move together onto the next line. I apply this to the whole file and do not pick out only the longest lines. Partial fixes would still leave the formatter with changes to make, and that is the noise this work is meant to remove.

I could reformat only the lines that break the column limit. I could also keep bracket alignment and just add spaces inside the braces. Both would keep the file at odds with the tool's output, so the next contributor who runs it would produce an unrelated diff. Matching the tool exactly is the only state that stays stable. The other test files get the same treatment: the image edit item test, the orientation and geometry test, and the transform properties test. Some of them also have out-of-order includes, and all of them have the same brace and wrapping patterns.

None of this is allowed to change meaning, and I need to watch a few spots. The extra parentheses around `(CIAPI::ROI { 0, 0, 1, 1 })` inside `QVERIFY`, and around the `Point<int>` literals inside `QCOMPARE`, have to stay. Without them the commas would split the macro arguments. The long `QVERIFY2` with a multi-line `std::fabs(...) < 1e-6` condition must keep its comma between condition and message in the same place. Swapping the two support headers is only harmless if each one stands on its own. I should check that `orientations.h` does not rely on something that `testmain.h` pulled in first. The arithmetic in the shaded-area sum is only re-wrapped around the leading `-` and `/ 2`, so the grouping given by the parentheses stays as it is.

`QTest::addRow` gets its format string and arguments moved onto one continuation line. The streamed `<< i << c` stays after the closing parenthesis, so the data rows are built the same way and named the same. Range-for loops over braced lists, such as the corner points and the crop modes, keep the same elements in the same order.

There is nothing new to test. The existing suite should build and every case should pass with the same data-row names as before. The real check is that running the formatter again over these files changes nothing. That is the property I want to keep from now on.